The channel step moves sand and then clears the per-node water volumes, but fine-sediment wash load is never routed downstream. There is only a TODO. The model needs wash-load transport through the channels, so that outlet discharge and concentrations exist. It also needs running, per-event and peak wash-load totals at the outlet.

Today channel_step calls chan_sed_transport, returns if error_state.raised is set, and then zeroes qp_vol_sed[n][l] for every link and node. The TODO says that wash-load advection has to read qp_vol_sed before that clearing. So the new routine, chan_constituent_transport(s, dt), goes between the error check and the zeroing loop. Putting it after the loop would advect nothing. Moving the clearing somewhere else would probably touch other callers that depend on where it happens now.

After the call I read the outlet discharge from chan_wash_outlet[0]. I treat an empty vector as 0, matching how the loop guards on qp_vol_sed being empty. I add dt times that discharge to chan_washload_out_total and chan_washload_out_event, and I raise chan_washload_peak_event to it if it is larger. This needs <algorithm> for std::max, and the new fields need declaring. Event start probably has to reset the event total and the peak, which still needs a look. A test should check that wash load is mass-conserving to the outlet and that the accumulators match the sum of dt times the outlet discharge. Separately, I sort the core/error_state.h include into order.